Today the grader only knows cgroup v1. The slot cgroups are memory, pids and cpuacct, and the out-of-memory count comes from memory.oom_control. On a machine that offers only cgroup v2, which is where most current distributions are, every run falls back to per-process rlimits. The sandbox's message also describes the limits vaguely. The grader should use cgroup v2 when the machine offers it, still work with v1, and tell the teacher exactly which mechanism held memory and which held processes. The choice should also be testable against a fake cgroup tree.

The internal header declares a cgroup layer that is v1 only. The comment on the slot cgroups names memory, pids and cpuacct. Cgroup_Marks records the oom_kill count from memory.oom_control, and Cgroup_Begin answers yes or no with a "why not". The sandbox's words depend on that single answer. With a cgroup they say "in a cgroup (memory, processes, CPU time)". Without one they give a long sentence about RLIMIT_DATA, which is built only for the boxed line. A v2-only host always takes the fallback, so memory and processes are held only loosely.

I want to split deciding from doing. Choose_Cgroups takes a Cgroup_Sight: the mountinfo text, the /proc/self/cgroup text, the euid and the pid. It returns a Cgroup_Choice without touching the machine, so a test can hand it a fake tree. Machine_Cgroup_Sight reads the real files. Cgroup_Begin stays as the plain entry point, and Cgroup_Begin_With does the work from a given choice. I prefer this to probing inside Cgroup_Begin, because the v1/v2/hybrid logic is where the bugs will be and it needs direct tests. The choice records each v1 controller's own folder and the tool's v2 folder. On a hybrid system that v2 folder is still used to place and end runs, even though it holds no controller. Two edge cases need care. The tool may sit in a non-leaf v2 cgroup, which means leaving for a leaf first (Leave_For_Leaf). The memory and pids controllers may also need enabling in subtree_control (Hand_Down). The Oom_Kills comment becomes version-neutral.

The words move into Cgroup_Held_Words(Why_Not, Own_Users), so the boxed line and both no-box lines say the same thing. For example: "memory by cgroup v2, ..." or "memory by RLIMIT_DATA (no cgroup), processes not limited (no cgroup, not root), CPU time per process". Own_Users decides between naming RLIMIT_NPROC and "not limited". The callers in the sandbox start code have to switch to it. The existing Java-class test expects the new wording.

Tests should pin the held-by phrases in the report's "How each run was contained" line and in the Gradescope JSON. Those checks should accept v1, v2 or the rlimits, since the test machine varies. Choose_Cgroups itself wants tests against fake mountinfo for pure v1, pure v2, hybrid and none. Separately, the child's exec should retry on ETXTBSY for a short while.